The "every file passes" attribute filter for zip add and extract is written as the bare number 10431 throughout the codebase: in the backup packer, the restore code, a command-line driver and many tests. Readers can't tell what it means, and the copies could drift. The value should be named once and used everywhere.

In this file, PackFiles calls m_context.ZF.addFiles with a file-local constant, AllFiles = 10431. The only thing that explains it is a comment saying it is the filter that lets every file pass. Elsewhere, the restore paths (restoreWholeArchive, extractOne, completePending), a small pack/extract main and the zip test fixtures all pass the literal 10431 directly. The meaning belongs to the zip component's attribute-filter parameter, not to the backup code. So a private constant here solves nothing for the other callers.

I'll rely on a ZipAllAttributes constant in the torvinel namespace, next to the zip API, so every caller uses the same name. Then I'll drop the local AllFiles and switch both addFiles calls in PackFiles to it. The value stays 10431, so archive contents and filtering behaviour don't change. I need to check that this file already includes the header that will declare it. The existing round-trip, split, interop and zip64 tests, now using the name, cover behaviour. A grep for leftover 10431 literals will check that none remain.